The bundle tests include a case that locks in how a malformed Localizable.strings table is handled: the whole table reads as empty, and one report naming the file and line goes to stderr. We no longer want to guarantee that, so the suite should stop asserting it.

Right now MalformedTableIsReportedOnceAndReadsAsEmpty uses makeBundle to build "Malformed.plugin" with an English.lproj/Localizable.strings table. The table has a good "DIN" entry and a broken "DC" line. The test expects both keys to come back as kFallback. It captures stderr with testing::internal::CaptureStderr and checks three things: the report names the table path, it mentions "line 2", and "Localizable.strings" appears only once. So it fixes the all-or-nothing parse, the wording of the diagnostic, and the report-once rule. It also relies on gtest's internal capture API, which is fragile.

I am deleting the test rather than rewriting it, because the loader's behavior for malformed tables is changing and the test would only pin the old contract. The fallback behavior stays covered by LocalizedStringsComeFromTheFirstEnglishFolderOrFallBackToTheValue, which still checks Copy(nullptr, "DC", ...) against kFallback. I still need to check whether makeBundle and any stderr-capture helpers are used elsewhere, so nothing is left unused. If a new malformed-table behavior is settled, it deserves its own focused test.